Function keys are written as offsets such as keys::kF1 + 1, kF1 + 5 or kAltF1 + 9. That is hard to read and easy to get wrong by one. Each F2, F6..F10 and Shift/Alt-Fn reference should read as the key it means, with the handling unchanged.

In Help::help, F2 is detected as keys::kF1 + 1. In Help::editor, F1/F2 open context help, and a "device key" is anything from kF1 + 5 through kF1 + 9 or from kShiftF1 through kAltF1 + 9. A reader has to add in their head to see that these mean F2, F6..F10 and Shift-F1..Alt-F10. The keyboard service dispatch, the screen-file service and the tests use the same arithmetic, and an off-by-one there would go unnoticed. I am switching to named constants (kF2, kF6, kF10) and to shiftF(n)/altF(n) for the shifted ranges, so the bound reads as Alt-F10 and not as base + 9.

Every replacement must produce the same code value, or F2 and device-key handling would silently change. That depends on kF2..kF10 being consecutive after kF1, and on altF(10) equalling kAltF1 + 9. I still need to check this in the keys header.

The deviceKey range in the editor needs to stay in step with the functionKey range in Keyboard::runService, which changes the same way. The existing tests already key on F2, F6, Shift-F3 and Alt-F10. Written with the new names, they should still pass and pin that the values are equal.